On Linux, pressing a layout-switch or level-shift key alone is taken as a real key press. That covers right Alt set up as Mode_switch, ISO_Level3_Shift, ISO_Level5_Shift, ISO_Next_Group or ISO_Prev_Group, and also Hyper. Such a press can reach KeyDown handlers, cut the login intro short or make the main menu click. Users who switch layouts, for example French keyboard users, run into this. These keys should behave like Shift or Control: held with another key they modify it, and pressed alone they do nothing.

Today IsModifierKey decides only by the Qt key code. It lists Shift, Control, Alt, AltGr, Meta, Super and the others, but not Qt::Key_Mode_switch. Keys that Qt has no name for, such as ISO_Level5_Shift or ISO_Next_Group, arrive with Qt key 0, so no switch on e->key() can recognise them. On X11 and Wayland every key event carries the keysym in nativeVirtualKey(). I can classify by keysym range instead: 0xfe01–0xfe13 covers the ISO level shifts, latches, locks and group switches, 0xff7e is Mode_switch, and 0xffe1–0xffee runs from Shift_L to Hyper_R. I guard that check with Q_OS_LINUX because other platforms fill nativeVirtualKey with something else. I keep the Qt-key switch as the fallback and add Key_Mode_switch to it. That keeps tests, and platforms without keysyms, working on Qt names alone.

The test helper's SendKey currently passes 0 as the native virtual key, so tests can't exercise any of this. PhysicalKey needs a keysym field that SendKey forwards. I also want one shared ModifierKeysAlone() list that holds the bare Qt names plus entries shaped as X11 delivers them, with the scan code, GroupSwitchModifier and Qt key 0 where Qt has no name. The window test then runs each key against both the window and the field, with a SCOPED_TRACE naming the key. It should check after each key, not once at the end, so a failure points at the right key. The login intro test and a new main-menu test reuse the same list, so all three pin down that no handler fires, nothing clicks and no game is chosen.